Message boxes can only appear with a blank caption, so a message cannot say which window or operation it comes from. Callers need a way to show a plain message with a caption of their choosing, recorded like every other dialog so queued or offscreen runs can check it.

Today Dialogs::MsgBox(text, parent) builds a QMessageBox with NoIcon, a single space as its title and an Ok button, owned by Owner(parent). Before showing anything it records the message in history, and it skips the box when queueMode is set. The Dialogs::Shown records that land in history carry only a kind and a text, so a caption given by the caller would be lost both on screen and in the record. I am adding an overload MsgBox(text, title, parent) that behaves the same way but uses the given title. I prefer an overload to changing the existing function's signature, because its current callers then stay as they are.

Shown needs a third field for the title, so Record has to fill it too. For the other kinds I pass an empty QString there. The new overload appends its own Shown with kind "message" and the title, returns early under queueMode, and otherwise runs the box with exec(). Other code that builds Shown with braces probably needs the extra field as well, so every construction site and the header still need a look. A test in queue mode should check that the new overload records the kind, the text and the exact title, shows nothing, and that the other dialogs record an empty title.